The QML test backend still reaches the account through the process-wide Account singleton. That singleton is going away in favour of a single application context that owns the account. The signed-out and service-key connect helpers need to keep working and should act on the same account that the QML views and the other tests use.

Today QmlTestBackend::connectSignedOut and connectWithServiceKey call test::connectConsole. They then reset the global account through the static Account::resetForTesting and wait on Account::instance()->start(). Account is losing instance(), and resetForTesting is becoming a member. Account::create now looks up the account through the engine's context, and only that context can construct an account. If the helper kept a separate account, it would drift from the one the views bind to.

The shared test helpers now expose test::context(), a lazily built AppContext that lives for the whole process. I route both helpers through test::context().account(), which needs the app_context header. The order stays the same: connect, reset, start. That matters because the context is built on first use, after the test has named its settings. A QML test should check that after connectSignedOut the view's Account singleton reports SignedOut and is the same object the context holds.